Input-method ordering around the window's keys is incomplete today. It knows which texts to hand on before a key that arrives. It cannot tell whether the input method swallowed a key press that was read earlier. It also cannot tell whether any read key is still in flight, or whether a release read before some point has still to come. The windows, and a modal box a window opens, need those answers. With them, text, synthesized keystrokes and typed keys keep their order even when input is routed through the whole application, not a single window's filter.

Right now InputOrder records each key the platform reads: an order number, press flag, scan code and timestamp. It also sets a reading_ flag that takeReading() clears, so the first event after a read counts as "while reading". keyArrived matches the arriving QKeyEvent by press, native scan code and timestamp. It drops every read key up to and including that one and returns the kept texts ordered before it. That return value throws away something callers now need: whether the keys passed over included a press. The skipped keys are by definition the ones the input method took. A press among them means the input method ate a keystroke, and the caller may have to treat the arriving key differently.

The "while reading" state is moving out to the application-wide routing. Window now exposes a static takeReading() that names the window being read for, so the per-instance flag and takeReading() come out of InputOrder. keyRead takes a ReadKey from the shared x11 keys header, and Key stores that ReadKey. That saves keeping two copies of the same fields in step. keyArrived returns an Arrival with the texts and a pressTaken flag, computed over the range before the match before erasing it.

A box that takes over input needs to know whether keys typed before some point are still coming. A press the input method took never arrives, but its release always does. So awaitsKeystrokes(readBefore) looks only for unarrived releases with order below readBefore. readSoFar() exposes next_ as the marker, and awaitsKeys() reports any pending read. Tests should pin down a few cases. pressTaken is true only when a skipped key was a press. pressTaken is false when the match is first. A missed arrival returns an empty Arrival. awaitsKeystrokes ignores pending presses and releases at or past the marker.